The simulator's `--banks` option only takes a file of program dumps (.p12b, .syx). It cannot load a program library (.p12l), so a library has to be converted first before the simulator can serve it. The loader also reads the file as if it were nothing but back-to-back dumps, so a file with anything else in it is read wrongly. When loading fails, the only message is "no program dumps", whatever the real reason was. Wanted: `--banks` accepts library files as well as bank files and fills bank 1 slot 1 onward, 99 to a bank. Any failure should report the actual reason.

Today `loadBanks` loads the whole file into a memory block. It divides the size by `ProgramFormat::programDumpSize` to get a dump count. Then, for each of the simulator's banks until the dumps run out, it builds a throwaway `Bank_Program`, calls `initialiseBank` and feeds it a `bankSize` stride of the raw bytes through `loadSysExBank`, copying each `slotRecord` into the simulator. That only works if the file is exactly a run of equal-sized dumps starting at byte zero. A header, another SysEx message or a stray byte shifts every later dump. A .p12l library is not dump-shaped at all, so it cannot be read this way. The function also has only two signals, -1 or a count, so `main` can print nothing more useful than "no program dumps in" the path.

The project already knows how to read these files, so I won't hand-parse them here. I'll lean on `ProgramFiles` instead. `readFile` gives me the bytes or an error, and `kindOf` tells a library from a bank file. `parseLibraryFile` returns the programs along with an error string. For bank files, `scanProgramDumps` finds whole dumps wherever they are, and I decode each one with `unpackProgram` at `programDumpDataOffset`. That drops the dependency on `Bank_Program`, so the include changes to `library/ProgramFiles.h`.

There is one trap. Whatever path the plug-in uses to open a bank file probably stops at the 99 programs one bank holds. That is right for the plug-in, but wrong here: a dump of all eight banks should fill the whole simulated instrument. So for bank files I take every dump the scan finds rather than going through a bank-level reader. I'll leave a comment saying so, so nobody "simplifies" it later.

I'll split the work into two steps. `readPrograms` turns a file into a vector of `ProgramRecord` and fills in an error string. `fillBanks` places the records at bank `k / numSlots`, slot `k % numSlots`. It clamps to `numBanks * numSlots` and returns how many it stored, so a file with more programs than the instrument holds just has its surplus ignored. In `main`, an empty vector is the failure case, and the message becomes the path followed by the specific error from `readFile` or `parseLibraryFile`. A readable bank file with no dumps gets its own "holds no program dumps" text. The exit code stays 2, and the success line still reports the loaded count, now taken from `fillBanks`. I also need to check that a library file that parses but holds no programs still leaves a non-empty error. Otherwise the output would end in a bare colon.

The usage text needs updating to name .p12l and to say a bank file contributes every program dump in it.

A test should drive the real simulator process with `--banks` pointing at a temporary .p12l built with `ProgramFiles::libraryFileBytes` from a few distinct programs. It should request a single program, say bank 0 slot 2, and check that it comes back equal to the third record. This proves both the library path and the slot ordering. Running the same setup again with `--silent` should show no answer and no online event, which confirms that loading from a library doesn't interfere with the silent mode.